While a USB stream is in the middle of being released, its device can still find it in the opened-stream list. GetStream or OpenStream may then hand out an info copy of a stream that is being deleted. Lookups should skip a stream once its release has started, as GigE and U3V streams now do.

Right now CStreamUSBBase::Release just runs `delete this`. Until the destructor unlinks the stream through ReleaseChild, it stays in the device's addList_. In that window, FindStream in GetStream or OpenStream can return it, and CopyObjectForInfo would then build a copy from an object that is going away. The device base now keeps a releasing_ list and looks things up through LiveChildren, but a stream only lands in that list if it tells its device when its release begins. So the fix is to call NoticeRelease<CDeviceUSBBase>(device_, this as IStream*) before the delete. That follows the GigE and U3V stream bases and the interface base, so I won't build a separate USB mechanism.

I need the ReleaseNotice header, plus the DeviceUSBBase header so the device type is complete at the cast. Two edge cases to keep. A stream that its device never listed, such as an info copy, should leave releasing_ unchanged, going by how the interface's ChildReleasing guards this. The notice should also be dropped again once the stream unlinks or ReleaseStreams has finished with it.

A test should check three things. A stream whose Release has begun is passed over by GetStream and OpenStream. Info copies don't add to releasing_. After unlinking, the same stream can be opened again.